Starting a batch in a given run directory that already holds other files quietly mixes the new batch with the leftovers. A fresh batch directory gets an opaque run-id name, which is hard to tell apart. A new batch should refuse a directory that already holds files. A fresh directory should be named after the time and "batch". A batch that fails before it begins should leave no empty folders behind.

Today start_batch calls prepare_run_dir with only the run dir and runs_root, so a fresh directory gets a run-id name. It then takes the RunDirLock and checks for the jobs file. That check only catches an earlier batch. Any other files in the directory are reused silently. If the atomic write fails, the folders that prepare_run_dir just made stay behind. The collection side is moving to a prepare_run_dir that takes a naming subject, reports made_folders, and refuses a non-empty directory with RunDirInUse. Batches should follow the same rules.

The header comments need to say that the directory is "refused when it holds files", that a fresh one is named "<time>_batch", and that RunDirInUse can be thrown. BatchExists must still win over RunDirInUse for a directory that already holds a batch. So I check for the jobs file before preparing the directory, and first see whether another command holds it (refuse_held_run_dir) so that RunDirBusy comes first. The lock takes made_folders, so a failed write takes the folders back. Tests should pin down five cases: RunDirInUse for stray files, BatchExists for an existing jobs file, RunDirBusy when the directory is held, the fresh directory's name, and no leftover folders after a failure.